The concurrency test that runs parallel batch inserts alongside searches, lookups, saves and statistics only covers float vectors. The int8 quantized index goes untested under concurrent writes and reads. Its searches read codes that batches are still writing, and codes get rewritten while the range is fitted. That path needs ThreadSanitizer coverage too.

ParallelInsertWhileSearching currently loops over the two NeighborSelection values, Nearest and Diverse. It builds an HnswConfig with the default quantization, so every run uses float storage. With Int8 quantization, searches read per-node codes that the batch inserts are writing concurrently. Those codes are also rewritten while the quantization range is being fitted. That sharing is exactly what ThreadSanitizer should watch, and nothing exercises it today.

Rather than copy the whole test body, I'll turn the loop into one over (selection, quantization) pairs and set config.quantization from the pair. Nearest/Float and Diverse/Float keep the existing coverage, and I add Diverse/Int8. A full cross product would add runtime without much gain. The pairs are built from std::pair, so I include <utility>. I add a SCOPED_TRACE on the quantization value so a failure points to the variant that failed. I also extend the comment so it explains why the quantized case is included.